The look inside (the F3 overlay) reads its frame rates by calling the engine's global recent-rates getter from inside the game's drawing. This ties the picture to hidden engine state. Drawing should depend only on what the loop passes in, so that whether a paused picture changed can be judged from what is drawn.

Right now Game::Draw takes only the screen. When overlayShown is set, it fetches engine::RecentFrameRates() itself and hands those to DrawOverlay. The game also keeps a stillPictureChanges counter behind StillPicture(), so the loop knows when to redraw while paused. I am moving that decision into the engine: it gets the rates, passes them to Draw, and can draw into a recording picture to get a digest of the frame. So Draw has to be a pure function of its arguments. If it read the global rates, two draws of the same paused scene could differ in ways the loop did not know about.

In this file I give Draw a const engine::FrameRates& rates parameter and pass it to DrawOverlay. Everything else stays the same: the drawing order, and the overlay still going over the veil. The Playable override in the header changes to match, along with the test doubles in the present tests, and DrawFrame gains the rates argument. Tests should pin down two things. Drawing straight into window pixels still works when given empty rates. And a paused picture digests the same when nothing changes but differs once the overlay toggles.